On hybrid laptops, polling hwmon temperatures and fans wakes a discrete GPU that is runtime-suspended. On many kernels, reading its sensors resumes the card, and it then stays awake and drains the battery. The sampler should leave a sleeping device alone. Its sensors should keep their places but report no reading, and its fans should read absent. Its names and labels should still appear, and readings should come back once the device is active again.

Today, scan() walks every hwmon chip and builds a flat list of temperature and fan inputs. services() calls refresh() and then reads every input's file on every tick, with no notion of the device's power state. Fan discovery also reads each non-GPU fan's rpm to drop unconnected headers, which would wake a suspended chip too. I'll give each input an index into a per-chip power record. The record holds the device's power/runtime_status path, set only when the chip has a device path. Reading "suspended" marks the chip asleep. A missing file or "unsupported" clears the path, so a device without runtime PM is not re-read every tick until the next scan.

A sleeping chip's inputs stay in the lists so that indices and labels remain stable, but they yield absent values. Labels are fine to read because they come from driver memory. During a scan I skip the rpm probe for an asleep chip, so its fans count and read absent rather than vanish. The state should be read once per tick. When a rescan is due, scan() reads it itself, and otherwise services() loops over the chips, so the separate refresh() call there goes away. The other sampling paths probably need to check isAsleep() instead of reading state again. Tests should put a "suspended" runtime_status in a fixture tree and assert absent readings with labels intact. They should then flip it to "active" and see values return without a rescan.